There is no way to measure how the real program behaves while it runs. I want a benchmark that can drive both scenes on the real clock and with real windows, and that can time the ticks and take the CPU cost. For that, outside code needs access to the running project right after it starts. Today the start-up routine keeps that project to itself.

Right now `run` builds the `QApplication`, and `runApplication` applies the look and checks fonts. It then sets the program's end handler, constructs a `Project`, starts it and enters `QApplication::exec()`. Nothing outside can reach that `Project`. A timing benchmark needs it before the event loop begins, so it can watch each form's timers and schedule presses through `QTimer::singleShot`.

The least invasive fix is an optional callback. I'll give both `run` and `runApplication` a `const std::function<void(Project&)>& started`. The callback is invoked after `project.start()` and before `exec()`, and only if it is set, so existing callers can pass an empty function. I prefer this to letting callers construct the project themselves, because the start-up order, the font check and the exception handling all stay in one place. The header declaring `run` probably needs the new parameter, ideally with a default, and `<functional>` needs including. A test should pin down two things: the callback runs exactly once, with a started project, before events are processed, and an empty callback leaves behaviour unchanged.